The per-key heat map on the progress window's keys page shows only two kana per key: the one typed with the same hand's thumb and the plain one. The kana typed with the other hand's thumb, mostly the voiced ones, are never shown, so their misses cannot be seen. The colour also runs smoothly from white to red, which makes it hard to tell 5 % from 10 % or 20 % misses. Every kana a key types should appear, in steps of colour that can be read at a glance, with a legend on the page that explains the layout and the colours.

Today the constructor of `KeyHeatMap` goes through `KeyboardLayout` and, for each key, builds two cells from `key.thumbShift` and `key.plain`. It skips a label whose `index` is negative. The thumb cell takes the upper half of the key frame and the plain cell the lower half. `Cell` keeps a `bool thumb`, and `paintEvent` uses it to choose red text or the window text colour. `heatOf` fades linearly from white toward red by the miss share, scaled by 0.85, and uses grey when a kana has no attempts. With two kana to a key and a scale of 2/15, that layout fits. But the other-thumb kana never get a cell, and a linear fade keeps 4 % and 9 % almost the same white.

I am going to split the top half of each key into a left and a right quarter. The left holds the same-side thumb kana in red, the right holds `key.otherThumb` in blue, and the plain kana stays across the bottom. I will build the three cells from a single list of caption, rectangle and text colour, so the loop stays one shape for all three. `Cell` will carry the text colour itself instead of a flag, because a bool can no longer tell three kinds apart. Then `paintEvent` just sets `cell.text`. Three kana need more room, so I am raising `Scale` to 2.5/15 and lowering the font factor from 0.36 to 0.3 of the key size.

For the colour, I am replacing the gradient with a table of four colours: white below 5 %, pale yellow below 10 %, orange below 20 %, and red at 20 % and above. Grey stays for untried kana. The comparisons are strict, so exactly 5 % already counts as yellow, and exactly 20 % counts as red. A stepped scale matches the thresholds the legend will name, which a gradient cannot do.

`otherThumb` is a bare caption rather than a label with an index, so I will decide to skip a kana by whether its caption is empty. I probably need to check that `KeyboardLayout` gives empty strings and never null pointers for the missing kana, because the empty check dereferences the pointer. The header's `Cell` and its class comment change with this, and the legend in `ProgressWindow::keysPage` has to state the four steps and which corner is which. That legend text is long, so its label needs word wrap. The tooltip code that hit-tests against `cells` probably keeps working, since each cell still carries its own rectangle, but it is worth a look now that the cells are narrower.

A test should pin down `heatOf` at the boundaries: zero attempts, just under and exactly at 5 %, 10 % and 20 %. It should also check that a key with all three captions yields three cells with the expected rectangles and text colours, and that a tally recorded under a voiced kana reaches the blue cell.